In the Data Dictionary Editor, food questions cannot be created or edited. Choosing the food question kind in the New Variable dialog and pressing OK, or double-clicking an existing food question such as "Milk" in the variable list, only shows a message saying the command is not available in this version. Users who maintain dictionaries with food questions have no way to work on them in the editor. Both paths should instead open the food question wizard. Cancelling the wizard from the New dialog should return to that dialog, so the user can still pick another kind.

Today both entry points for a food question end the same way: a single "[Data Dictionary Editor] This command is not available in this version..." box. When food is chosen in the New dialog and OK is clicked, that box appears, the dialog's ModalResult stays mrNone, and the dialog stays visible. Double-clicking "Milk" in listVariables adds the same box after the edit notices. The editor simply has no route to a food question dialog, even though the dictionary can hold food questions.

What I want is to send both paths to the food question wizard, the form named "formFoodQuest". From the New dialog, OK on the food kind should open the wizard modally, with the Add dialog hidden while it runs. When the wizard closes without a result, the Add dialog should come back with ModalResult still mrNone, so the user can choose another kind or press Help. That matches how the dialog already behaves after the not-available box, so the flow the user sees only changes where the box used to be. From the list, editing a food row should open the same wizard rather than printing anything.

Cancelling must not mark the dictionary as modified, and the caption must not change. The tests should keep asserting that IsModified() is false and that the caption still reads "Data Dictionary -  [" + qdd + "]". The notice boxes for no selection and for Empty Fields must stay exactly as they are. The new-dialog test should now see no boxes at all. The edit test should see two boxes instead of three. The kNotAvailable constant then has no use and should go. It is worth checking whether other tests or code still rely on that message.

In the tests I'll use TForm::QueueModalHook to catch the modal form. The hook records that the form's objectName() is "formFoodQuest", checks that the Add dialog is hidden while the wizard is up, and closes the wizard to act as a cancel. After the click, a flag confirms that the wizard actually appeared. Saving a food question through the wizard is a separate behaviour that needs its own tests. Here I only pin down that the wizard opens and that cancelling leaves everything as it was.